Formatting a number with a pattern goes wrong when the pattern asks for many decimal places, or when a very large value is combined with a long fractional part. The digit text gets cut short, and the split into integer and fraction parts then breaks. Any pattern and any finite double should format without failing, and the requested places should be honoured as far as a double can carry them.

In zahl_mit_muster the pattern yields pflicht mandatory and optional places, and stellen is their sum. In the fixed-point branch the digits come from snprintf with "%.*f" into a 400-char stack buffer, then the point is stripped. A value near 1e308 has about 309 integer digits, so with a few hundred decimals the output no longer fits and is silently truncated. The code then assumes the last stellen characters are the fraction, computes ganz from ziffern.size() - stellen, and the split is wrong or fails outright. The place count is also unbounded, since it comes straight from the user's pattern.

I'll cap pflicht at 340 and shrink optional so the total stays at or below 340. Past that, a double contributes nothing but zeros, so the output loses nothing real and the buffers stay small. Even with the cap, a fixed 400 bytes is too small for 309 integer digits plus 340 places, so I'll size a vector at stellen + 400 instead. std::remove needs <algorithm>, which the file does not include yet. Tests should cover a pattern with more than 340 zeros, 1e308 formatted with many decimals, and tiny values, and check that the digits are correct and the place count is capped.